When the report is converted in the same reading as the tax mapping scan, the 'Accounts' target gets special handling. Its header needs the date range from the complete scan, so its transactions are written to a side file and copied in behind the header at the end. That means an extra temporary output, a full second pass over the converted bytes, and cleanup that must happen on every failure path. 'Accounts' should simply not take part in the one-reading conversion and should read the report twice. Other targets should keep converting ahead, and a scan that fails to finish should never fail the conversion.

Today `convertsAhead` lets 'Accounts' convert ahead whenever `env_.oneReading` is set, even without an account mapping. In `convertTransactions`, a run made ahead for 'Accounts' opens a fresh output file on `st.gstrOutputFile` and records it in `ConversionAhead::transactionsFile`. Both the worker blocks and `ConversionPart` write to that file. `sfReadConvertAppend` then calls `finishAhead`, which completes the scan and writes the 'AC' header from `ahead.scanned`. After that it copies the side file into `kImportFile` through a growing buffer, using `memmove` to carry partial lines forward. A local struct with a destructor abandons the side file when anything fails. To avoid writing the header twice, `writeHeader` skips 'Accounts' when `run.makingAhead` is set.

All of this exists because one target's header depends on the end of the scan. The cost is an extra file, a copy of every transaction byte, a second overload of `writeAccountsHeader`, and a cleanup object whose correctness depends on every exit. I'd rather accept a second reading for 'Accounts'. The header then comes from the tax mapping screen's scan when `earlierScan` still matches the report, or from a scan of its own, and the transactions stream straight into `kImportFile` as for every other target.

I could keep the side file and just make the copy cheaper, but the structure itself is the problem. The alternative of writing a placeholder header and patching it later is worse, because the 'AC' lines vary in count. So `convertsAhead` becomes: one reading, not 'Accounts', and an account mapping present. In the foreseeing helper the `!= target::Accounts` guard on `sfForeseeMapping` is no longer needed, and the `port.spoke()` check can join the same condition. `writeAccountsHeader` collapses back into one function that looks up or makes its scan itself. The `!run.makingAhead` test in `writeHeader` goes away, since a made-ahead run can no longer be 'Accounts'. The `transactionsFile` field and the `<cstring>` include go too.

Finishing the scan moves into `sfConvertAhead`. It runs only when the conversion succeeded and the port never spoke. Today a scan that doesn't match the report turns into a conversion error. Instead I'll call `scanRest` and `finish` there. A null result, or any exception, just leaves `scan` null, so `ahead.made` is false and the normal path later makes a scan of its own. That scan then hits the same failure and reports it properly. Catching everything is deliberate: the made-ahead path must never surface an error that a separate reading would describe better.

Edge cases to watch: an exception thrown mid-`scanRest` must not leave `ahead.scanned` pointing at a partial result. It won't, because `scanned` is assigned only from `scan`. A conversion with `e` non-empty shouldn't try to finish the scan at all. For 'Accounts' I should confirm that the `earlierScan` lookup uses `bytesRead()` on the report reader the same way the old second overload did. The call site is unchanged, so it should.

For tests, the one-reading-equals-two batch check can no longer include the 'Accounts' target (index 1), since that target now always reads twice. It should keep covering targets 0 and 2 with the sample client mapping. The per-target batch suite across all targets should still show 'Accounts' output unchanged, header first with the date range and 'AC' lines, then the transactions. It's probably also worth a case where the scan cannot finish cleanly, checking that the run falls back rather than failing.